When the robot builder fails to load or save a robot file, the student gets only a generic "load failed" or "save failed" tip. The message should name the file and say why it failed, in the user's language. It could be unreadable, too large, not a robot file, lacking a control unit, using a model address outside the program folder, missing a model, empty on save, or not writable (with the system's reason).

Today the builder's file worker reports only success or failure through its return code (kRobotLoadFailed, kRobotSaveFailed). slot_ThreadEnd then shows a fixed tip through ShowTips with "sLoad" or "sSave". The cause is lost by the time the UI thread looks. I want the worker to record the cause in the shared SRobotFileState: a small fault enum, the errno value where the system refused, and a place string for the faults that concern a model address. I am not widening the return codes, because they are compared all over the code. The state is already what the builder reads after the thread ends, so the cause can travel with it. The UI can then build the localized text.

On save, the fields must be cleared first, and each branch must set them. An empty part list gives Nothing. A failed write gives Unwritable with the error number. bad_alloc gives ENOMEM, and other exceptions give EIO. Load sets NoModel with the control unit's address. The load message must be built before TakeLoadedRobot puts the file back. Tests should pin ENOENT for a missing folder. They should also pin EFBIG under a size limit, with the old file left untouched and no temporary file left beside it.